Every record driver (SQL tables, C-ISAM, the keyed channel layer and others) keeps its own private copy of the small routine that hands a string result, such as a record, a key or a function's value, back as the current string. The copies have already drifted: some skip the byte copy when the string is empty and some do not. The keyed and C-ISAM drivers also each carry their own mapping of engine end-of-file and missing-record errors to END= and DOM=. I want one shared behaviour for all drivers, so that a fix made once applies everywhere.

In this SQL driver a file-local `string_result` takes a std::string, gets `s.size() + 1` bytes from `Get_temp`, copies the bytes with `memcpy`, and sets `ws.Str_ptr` and `ws.Str_len`. It has many callers: command-channel reads (including the empty result after a `!` command), the indexed read of a closed or just-opened state, `slot_read` with its whole-key case and its `IND=` column description, and the key functions `slot_getkec`, `slot_getkey`, `slot_getkep`, `first_last` and `slot_getken`. The other drivers each define their own copy, and the bodies differ. This copy, and the one in the keyed driver, call `memcpy` even when `s` is empty. The bbx and C-ISAM copies guard with `if (!s.empty())`.

The cause is plain duplication. Each driver needed the same small helper and wrote it again in an anonymous scope. Nothing makes the copies agree, and they have already drifted on the empty-string case. The same thing happened to the `engine` wrapper, which catches an `Oru_error` and sends `END_OF_FILE` to `Io_end_err` and `MISSING_RECORD` to `Io_dom_err`. It exists in the keyed driver and again in the C-ISAM driver.

I'll put one definition in the shared I/O code next to `Io_wr_mode` and declare it in the I/O header, alongside `Io_end_err` and `Io_dom_err`, where every driver already looks for its I/O helpers. I'll use the guarded body, so an empty result never passes `s.data()` to `memcpy`. A default argument or an overload that takes a pointer and a length would add surface area without a caller that needs it, because every caller here already has a std::string in hand. I'll move the error-mapping template into the same header as `Io_engine`. It is a template, so it has to live in the header, and that means the header needs `core/errors.h`; the `Io_string_result` declaration needs `<string>`. The keyed driver keeps its own `engine` for its write-behind commit flag and now calls the shared one for the try/catch. C-ISAM calls it directly.

This file has no engine wrapper of its own, so its part is narrow. I delete the local helper and rename every call site to `Io_string_result`. The strings produced do not change: records still have their first 8 bytes or `front_len` bytes erased before the call, the `"N/A"` and the HENV/HDBC/HSTMT text are built the same way, and `last_text + last_tag` is passed as before. I also need to check that no other driver still defines a local `string_result` or `engine` that would shadow the shared names or be left unused.

The empty string is the main edge case. `Get_temp(1)` still reserves a byte, `Str_ptr` points at that byte, and `Str_len` is 0. This file produces empty results in several places: after a `!` command, for a whole-key read, and for an indexed read in the opened state. All of them must still give a zero-length current string. Lengths are still narrowed with `int32_t(s.size())`, and that is unchanged.

Tests should check that an SQL command-channel read after `!` returns an empty string without error. A whole-key `READ` should still return an empty record while `KEC(` gives the key. An ordinary `READ` should return the record bytes with the key part stripped. `KEY(`, `KEP(` and `KEN(` should return the same text as before. For C-ISAM and the keyed driver, a read past the end should still take END=, and a missing key should still take DOM=.